When one script draws two plateaus that share an ID text, the terrain summary should give each its own feature line. Each line needs a name that tells it apart, should list only that plateau's objects, and should carry cut figures taken from that plateau's own bodies, so a small plateau never reports more cut than its cut body can hold.

When an outline is made, the log should say right away how many terrain points it leaves out and how high the highest of them is, using the same figures the summary gives later. It should also state the corridor width that the outline dialog gave the search.

The terrain summary tests already check a few things: the count of points on and outside the outline, the highest point left out, and a volume calculation that finds no feature. Nothing yet covers two features that share one ID text. If the summary keys its feature lines on the ID text alone, two plateaus named VY_PLATEAU would probably come out under one bare name. Each line might then list both plateaus' objects, and the figures might be added together. A reader could not tell which cut belongs to which plateau. I want each feature line to carry a name in brackets after the ID text, list only its own objects, and measure only on its own bodies.

For the test, I build the existing site without the terrain outline and add two fill areas, H1 and H2. They get different heights through dialog 32553 and different sizes: 1..5 and 10..19. Each plateau's cut, fill and plateau objects are named with a leading letter, P for the first and Q for the second. Each also gets an explicit cut box. I match every feature line with a regex and check four things. The ID text is PLATEAU. A bracketed name is present. Every object in the list starts with the bracketed name's first letter. The cut is positive and no larger than its own box: 4·4·11 for P and 9·9·13 for Q. The digits have thousands separators, so I strip the commas before parsing. At the end exactly two distinct bracketed names must have appeared. That rules out both a single merged line and two lines under the same name.

The second gap is in the outline itself. The summary reports points left out only at the end. At the moment the outline is made, the log should already say "outline: N of M terrain points on or inside it; K outside, the highest H m". The outline dialog's note should also describe the corridor: its width and half of it on each side of the clicked path. Deriving this from the dialog's item 12 value is cheap and tells the user what the search actually used.

For that test I install ModuleDialogNote as the host's dialog note. I expect it to come from the import results note header, which is why that header is included. I set item 12 of dialog 32546 to 2.5 and look in the log for the full note text: the dialog title, the set and click, the closing item "OK", the "Creation" mode header, and "corridor 2.5 m wide (1.25 m each side of the clicked path)". Then I pull the outline counts out of the log and check that the summary line "terrain T: N of M points; K outside its outline, the highest H m" uses the same numbers. I pin K to 2 for this site. The outline line must appear only once, because building the terrain inside the outline must not report a second outline.

The new tests need regex, set and algorithm in addition to sstream. I am also giving the anonymous namespace a real name, terrain_summary_test. The other test files get their own named namespaces in the same way, probably so their helpers and fixtures cannot collide if test sources end up combined.

Edge cases to watch: a feature whose object list is empty must still parse, and the loop over objects simply does nothing. The bracket group is optional in the regex, so a missing name fails with the whole output printed rather than going unmatched. Using the first character of the bracketed name as the plateau key depends on how the name is chosen. I should check what the naming code actually picks, but the test only needs the P and Q prefixes to agree.